Routes to the XML destination types (XML to stdout, XML to stderr, XML file) currently receive plain text records, so anything that reads those destinations as XML breaks. Each such route should get a proper XML record per message or trace call, written whole so that records from several processes and threads sharing a file never interleave and each parses on its own. Separately, the UTF-8 text produced for destinations that need it is the raw local-code-page text, not a real conversion. It should be converted from the local code page, and come out empty when formatting or conversion fails.

Today writeRoutes sends RK_DEST_XMLSTDOUT, RK_DEST_XMLSTDERR and RK_DEST_XMLFILE to the same writeText calls as stdout, stderr and the text file. A comment there says XML records are not built yet. writeText builds a prefixed line, takes the exclusive lock with rk_svc__lock_for_write, writes and flushes under a SigpipeGuard, and unlocks. In formatandconvert, the positional engine's output from rkvx_vasprintf is assigned straight into convertedText. The comment admits the local code page is taken as UTF-8 until the text services convert it.

For XML I give each XML route type its own case calling a new writeXml. It fills a record description from the Prolog: trace flag, level from attributes masked with RK_SVC_LEVEL_MASK, message id, the unformatted text if any, component and subcomponent names, file, line, process text, thread, time and the local code set. It then lets the XML builder produce the whole record into a string, passing it *p.args so the inserts are formatted there. I could keep one writer and add an "xml" flag to writeText, but an XML record shares almost nothing with the text line. It has no prefix whatever the flags say, and its fields are structured rather than concatenated, so a separate writer is clearer. What both do share is the locked, SIGPIPE-guarded, flushed write of a finished record, so I pull that into writeLocked and use it from both. Building the complete record first and writing it with one fwrite under the file lock is what keeps records whole when processes and threads share a file.

The code set has to live somewhere both writers reach. I add localCs to Prolog and set it in initProlog to nullptr, which the text services take as their default code set, standing for the thread's local code page. That same value goes to the XML builder and to the UTF-8 conversion, so both agree on how to read the text, names and inserts.

In formatandconvert I replace the raw copy with zov_to_utf8 into a buffer of 3n+1 bytes. Three UTF-8 bytes per local byte is probably enough for the code pages involved. The guard n <= (INT32_MAX - 1) / 3 keeps that size inside the uint32_t the call takes and the int it returns. The result is resized to the bytes written, or to empty if conversion reports nothing. With n not positive, or the text absent, the string stays empty as before. The comment changes to say empty means formatting or conversion failed. The function still converts once per record and caches through the converted flag. The file's opening comment should also mention XML records.

The XML builder itself and the header that declares it need writing along with this. The record takes an alloc hook, which I set to malloc. The second test's bounds helper, currently local to the format test, is moving to a shared header, probably so XML tests can reuse the same fuzz bounds.

For tests, the test where processes and threads share files can no longer treat the XML file as lines matching the text regex. It should keep the line checks for the text and UTF-8 files only. For the XML file it should split the contents into records and expect as many as messages sent. It should check that every record parses, and that each /Message/LogText carries the trailing insert number. Together those numbers must equal the wanted set, which pins down both wholeness under concurrency and correct insert formatting.